Several source files each keep their own private helper for turning text into a whole number, and these copies have drifted apart: one takes a std::string, another a std::string_view, and a third parses with std::stoi and exceptions. The behaviour should be defined once and shared, so every caller accepts and rejects exactly the same text.

This file has an anonymous-namespace wholeNumber taking std::string_view. It uses std::from_chars and returns nullopt unless the text is non-empty, parsing succeeded, and the whole text was consumed. A dialog source holds a near-identical copy that takes const std::string&. The memory-menu code reads stored type codes with std::stoi plus a try/catch, which differs in edge cases: stoi skips leading whitespace and accepts a leading '+', while from_chars accepts neither. I am moving the string_view version into the shared Text module, declared in Text.h with <optional> and defined in Text.cpp with <charconv>. I am not keeping per-file copies or a std::string overload, because string_view covers both kinds of caller. Here I drop the local copy and include Text.h. The <charconv> and <optional> includes probably become redundant and are worth a look.

The other copies go the same way. The stoi path becomes wholeNumber(...).value_or(0). That keeps 0 for bad input but now rejects leading spaces and '+'. The memory-menu file also has its own digitOf; I am replacing it with a shared digitOfKeyCode from KeyDispatch.h, which I still need to check matches the old mapping. Tests should pin down the parser: empty text, trailing garbage, leading blanks, a '+' sign, and overflow each give nothing. They should also cover the fallback of 0 for stored type codes.